The InterBase/Firebird "ClientLibrary" option accepts any file today. A library that is not an InterBase or Firebird client, such as another database's client or a typo, is loaded anyway and then fails in confusing ways. A wrong name should be refused up front, with a message that says where the setting came from. The logon settings check should catch it before a run starts, and should also catch a missing Database.

At present LoadIbApi passes the configured name and the default candidates ("libfbclient.so.2", "libfbclient.so") to TClientLibrary::LoadConfigured. Nothing checks what the configured name points at. A wrong library only shows up when ResolveIb fails to find the isc_ functions, or worse, when a library happens to load. I want one list of accepted client file names for InterBase and Firebird, "libfbclient.so" and "libgds.so". I will give it to LoadConfigured as its own argument, separate from the default candidates, so the loader can judge a configured name against it. I am making the list a shared function, InterbaseClientLibraryNames, rather than repeating literals. That way the provider and TInterbaseDBLogonOption::ClientLibraryFault, which goes through TClientLibrary::LibraryNameFault, always agree. The header comment for the option should point to that list.

LoadConfigured now takes the extra argument, so the PostgreSQL and MariaDB providers must pass their accepted names too ({"libpq.so"} and {"libmariadb.so"}). Other callers still need a look. CheckSettings skips an empty ClientLibrary, so the default candidates still apply when none is set. It also refuses an empty Database, and Validate gets a matching message. How a versioned file such as libfbclient.so.2 or a full path is matched depends on LibraryNameFault, which I should check. Tests should pin down that a path ending in libgds.so is accepted, that a non-InterBase client is refused with a message naming the setting's place, and that an empty setting raises nothing.